The References command, the About Packages command and the About command do nothing in the verse window today. Choosing References (for example with F9) should open a single modeless window. It should list the working directory's .QXR reference pictures and show the one the user picks. Both About boxes should run as well.

The verse window's response table and OnCommand route CM_PROGRAM, CM_STARTDATE and CM_DATE, but not CM_REFERENCES, CM_ABOUTPACKAGES or CM_ABOUT, so those menu items are dead. The Calendar already sets the pattern for a modeless dialog that exists at most once. The window owns it through a unique_ptr and a global open flag. OpenCalendar activates the existing dialog instead of making a second one. CleanupWindow destroys the dialog. RunProgramSettings passes the Topmost setting on to it. I'll mirror that for References: a ReferencesDialog member next to CalendarDialog, an OpenReferences method, and the same destroy and topmost handling. I'm reusing this pattern rather than running References modally, because the user needs to keep it open next to the verse.

The About boxes are plain modal dialogs, so they just Execute. The dialog's own behaviour belongs in the new dialog file. The verse-window test should check four things: an F9 while the dialog is already open keeps the same dialog and makes it the active window, closing the window clears ReferencesOpen, and both About dialogs run in order.